When the virtual microphone driver fails to install, the user sees only a bare "install failed" message. The message should also say why, in the tool's own words, or say that the tool could not be started or did not finish in time. Without that, users cannot act on the failure.

At present installAudioDriver runs devcon through RunDriverTool, logs the exit code and both output streams with qDebug, and returns only whether devcon says "Drivers installed successfully". The caller in openVirtualMic therefore has nothing to add to its fixed message. devcon already explains itself on a line beginning "devcon failed:", so the fix is to parse the first such line and hand the text back. I will strip the prefix, trim it, drop a trailing full stop, and skip the line if nothing remains. I add an optional QString* reason out-parameter, which keeps every existing call that passes only a timeout or nothing working.

If devcon gives no reason, I fall back on what the run record knows. That covers devcon not starting, devcon not finishing within the timeout (given in seconds), and devcon crashing. When none of these applies the reason stays empty. On success the reason is cleared. The failure is logged with LOG_E either way. openVirtualMic appends the reason on a new line, and only when it is not empty. Tests should check the exact message text for a devcon reason and for a tool that cannot be started, and check that a successful install leaves the reason empty.